The 1080p encode benchmark assumes the encoder always writes raw I_PCM samples. Now that the encoder also has a compressing intra mode, that assumption no longer holds, and nothing measures the speed of real compression. The existing per-kernel-level numbers for the raw escape path should stay comparable, and a benchmark of compressing encoding at the default quality is wanted alongside them.

Right now encode_1080p value-initialises quill_param with braces, so every field is zero apart from what it sets afterwards. The header now says the new fields, qp, lossless, rd, psnr and ssim, must be set through quill_param_default first. A zero-filled struct would therefore give lossless 0, qp 0 and rd 0. That silently switches the per-kernel-level benchmarks from the I_PCM escape path to the intra coder at a setting nobody chose. So I call quill_param_default and then set lossless explicitly. I add a bool to encode_1080p rather than writing a second function, because the setup is otherwise identical.

The existing loop over kernel levels passes true, so those entries keep measuring escaping and keep the name pattern that the ratio printout probably reads. One extra entry, encode_1920x1080_intra_qp23, runs at quill_kernel_best() with lossless false and relies on the default qp of 23. Intra coding is much slower than copying raw samples, so I fix it at three iterations to keep the whole run short. A comment records which path each entry measures.